The screenshot tool has two copies of the same "write this picture as name.png into the output folder, and report if that fails" logic. One lives in the controls/charts screenshot code and the other in the wizard pages code. They have already drifted: one takes a widget and a C string, the other a pixmap and a QString. I want a single shared way to save a screenshot, so that the file naming, the ".png" suffix and the "cannot write" message on stderr stay identical everywhere. The output files and failure behaviour must not change.

Right now each screenshot source file defines its own `save` in an anonymous namespace. In the controls/charts file, `save(const QPixmap &, const QString &folder, const QString &name)` builds the path with `QDir(folder).filePath(name + ".png")` and tries `picture.save(path)`. If that fails, it prints "compass-screenshots: cannot write <path>" to stderr and returns false. The wizard file repeats the same body almost word for word, but its version takes a `QWidget &` and a `const char *`, calls `window.grab()` itself, and wraps the name in `QLatin1String`. Nothing is broken yet. It is plain duplication, and the two versions already differ in signature.

I plan to add one helper, `savePicture`, declared in a small shared header `tools/screenshot_file.h`, and include that header in both files. Its signature follows the pixmap form, `(QPixmap, const QString &folder, const QString &name)`. That form is the more general one: the setup dialog and chart menu shots composite a pixmap with a QPainter before saving, so they have no widget to hand over. A widget-taking helper would not fit them. The wizard call sites just call `.grab()` themselves. The body should keep the current behaviour exactly: the same path building, the same ".png" suffix, the same stderr prefix and wording, and a false return on failure. That way the logs and the files on disk come out the same.

I considered keeping both local helpers and only making their bodies match, but that leaves the drift problem in place. I also considered an overload set that accepts widgets as well as pixmaps. One narrow function is simpler, and at the call sites `x.grab()` is short enough that an overload adds nothing.

In the wizard file, every call turns into `savePicture(widget.grab(), folder, QStringLiteral("..."))`. The names stay the same strings as before, such as "wizard_password" and "wizard_step1_level_wait" through "wizard_step5_final". I need to keep the control flow as it is. The wizard accumulates with `saved &= ...`, so every page is still attempted after a failure. The controls and chart functions chain with `&&` or return early, so they stop at the first failure. Both patterns stay untouched. Only the callee changes.

Includes need tidying. `<QDir>` can go from both files, because path building moves into the shared helper. In the wizard file `<cstdio>` was only there for the removed `fprintf`, so it goes too. In the controls file `<cstdio>` stays for now; I should check whether anything else there still uses it before removing it. The new helper's source file also has to be added to the tool's build, and its translation unit takes over the `QDir` and `<cstdio>` dependencies.

For testing, the thing to pin down is that output is identical. A run into a writable folder should produce the same set of file names as before, for example "chart_acc_equal_range.png" and "controls_button_dropdown.png". A run into a folder that cannot be written to should print the unchanged "compass-screenshots: cannot write" message and make each entry point return false. A small unit check of `savePicture` on its own could cover both paths: it should return true and create name.png in a temporary directory, and return false for a path that does not exist.